Keyboard navigation on the Windows back end depends on a tab chain kept in each window record. That chain handles only Tab and Shift+Tab. Enter, the arrow keys and focus given on activation never reach the framework. Key handling and focus order should belong to the framework, so that every back end behaves the same way.

Right now each WindowRecord carries nextInTabOrder and previousInTabOrder pointers. FollowInTabOrder sets them, and the message pump's moveFocusOnTab walks them, skipping any control whose owner cannot take focus. SetFocus(bool) ignores its direction. Tab order is therefore kept twice, once here and once in the framework's own ordering of controls. Only Tab is caught, so the framework can never act on Enter or the arrows. The fix is for the framework to compute the next control itself and to see each WM_KEYDOWN first, through the owner's KeyPressed. That removes the chain pointers and FollowInTabOrder from the record. SetFocus then takes a TFocusReason and still just calls ::SetFocus.

I'm also adding a protected destroyWindow so a subclass can destroy the window before its contents go, after which the record answers for no window. The Qt and test back ends need the same signature change. Tests should check that Tab and Shift+Tab wrap around and skip controls that cannot be focused. They should also check that a key the framework takes is never translated into characters.